Several places that read or write the store ask SQLite directly whether a transaction is already open, through sqlite3_get_autocommit on the raw handle. The check is repeated and easy to misread. The connection wrapper should answer this question itself, so that callers stop reaching into SQLite for it.

StoreReads::begin opens its own snapshot only when the connection sits in autocommit. StoreReads::end falls back to a ROLLBACK only when autocommit is off. Both ask sqlite3_get_autocommit(db_.handle()) directly. The same call, without the negation, also appears in VellStore's followed writes and in setHostNames. Each caller has to remember that "not autocommit" means "in a transaction", and the double negation is where mistakes come from. I'm adding SQLiteDB::inTransaction, which wraps that call. I'm also adding withinTransaction for the common pattern of "run inside the open transaction, or open one", so setHostNames becomes one call and VellStore no longer includes sqlite3.h.

In StoreReads the logic does not change. begin still returns false without issuing BEGIN when a transaction is open. end still rolls back only if a stopped read left one open. Only the question is worded differently.

A test should check three cases. When the caller already holds a transaction, begin must not issue BEGIN. A successful end must commit. A failed COMMIT followed by an open transaction must still roll back.